The main window's user list and the active-users dialog each carry their own copy of the code that mirrors a server line list into a list widget, and the copies already disagree: only the dialog guards against out-of-range removals. Both should behave the same, and stopping that mirroring should not be written out twice in the main window.

Today TFtpServerForm keeps a raw TLineList pointer and a subscription id. FollowUserList clears listBox1_, refills it and subscribes a lambda for Added, Removed and Cleared. Detach and DisplayLost each repeat the null-checked unsubscribe, the infoMemo_ unfollow and the aktiv_ detach. Takti has nearly the same lambda, except that it checks the index before taking an item. I want one small view class that owns this Follow/Unfollow logic for a QListWidget. Each window holds it in a unique_ptr created right after its list box, so it always exists. Taking the widget by reference ties the view to that box. A helper in the main form, StopFollowing, then replaces the duplicated teardown in Detach and DisplayLost.

Dropping the null checks assumes infoMemo_, aktiv_ and the view exist whenever Detach or DisplayLost can run, including from the destructor, so I still need to check construction order. Unfollow has to be idempotent, since Detach may follow DisplayLost, and a second Follow has to drop the old subscription. Tests should cover these cases. The widget should mirror the initial lines and any later add, remove and clear. A removal at an out-of-range index should do nothing. Nothing should change after Unfollow, and a repeated Unfollow should be harmless.